A batch run plans every file first and only later writes tags or renames files. Nothing checks that a file is still the one that was planned when its turn comes. If another program rewrites it, or something else takes its name, in the meantime, parvex writes stale tags over fresh data or renames the wrong file. There is also no record of what a file looked like before the run changed it, so a run cannot be undone. Files that changed since planning should be left alone and reported, and each file's old state should be kept so the run can be reversed.

Today PlanFile reads a file and fills in a TFilePlan, and CarryOutPlan logs the plan's lines and then switches on the action. Store writes the record and Rename calls RenameNoReplace. Neither looks at the file again first. The gap between planning and applying can be long, since the whole folder is planned before anything is applied. Another program can modify a file or swap it out by rename in that gap. The plan then no longer describes the file on disk, and carrying it out silently clobbers whatever is there.

I will capture an identity stamp at planning time. It holds the device and inode, the size, and the modification time in seconds plus nanoseconds, taken with stat and following links. I store it in the plan as Planned. PlanFile takes the stamp before `decide` opens the file, so a change made while planning also shows up as a mismatch rather than being missed. Before Store or Rename, CarryOutPlan compares the current stamp with the planned one. On a mismatch it logs "left alone: the file changed since it was planned" and returns Failed. I considered re-reading the tags and comparing them, but that costs a full read per file and misses a replaced file that happens to carry the same tags. A stat is cheap and catches both a different file under the name and edits to the audio. A file that cannot be stat'ed gets an all-zero stamp. If it vanished between planning and applying, the zero stamp will not match the planned one, so it is refused, which is what I want.

For undo, CarryOutPlan takes an optional TRunJournal pointer that defaults to null, so existing callers keep compiling. When a journal is given, the file's old state goes into it before the change. If recording fails, the file is not touched and the reason is logged. The check order matters: stamp first, then journal. That way we never journal a file we are about to refuse. After a Written outcome I call AfterChange so the journal can note the new state. Probably undo uses that to refuse files altered after the run, which the run journal code still needs a look to confirm. Leave and Fail plans keep returning the outcome ShowPlan promised, with no stat or journal work.

The journal and the undo report will want to show comment differences from stored comment lists rather than from tagrecords. So I split ChangeLines and add an overload over two vectors of TWrittenComment. The tagrecord version just forwards through WrittenComments, so existing output stays identical. The header now needs sys/types.h for dev_t and ino_t, and cstdint for the 64-bit fields. TFileStamp gets a defaulted operator==.

Tests should run real folders: apply must match what the plans said. A file rewritten after planning must be left alone with the exact line, and the other files must still be processed. A stop must leave every file either untouched or complete. Undo via the journal must restore files byte for byte, including values with tabs, newlines and backslashes, and must refuse files changed since the run.